When the decoder runs with a deterministic key-order check, it checks map keys but not the elements of a CBOR set (a tagged array). Such a set can arrive with its elements out of order or repeated, and the decoder accepts it even though the input is not deterministic. Under checked order, a set's elements should follow the same ordering rule as map keys, with duplicates rejected. The error should report the byte offset of the offending element. The map-key check should keep its behaviour, and its messages should come from the same place the set check's messages do.

Today each Frame keeps the last accepted map key as two offsets, last_key and last_key_end, and treats equal offsets as "none yet". in_order builds EncodedEntry values and calls key_before in both directions. It raises either "duplicate map key at byte %llu" or an out-of-order message naming checks.mode. Only map frames reach in_order, after the value arrives. Arrays are never examined, so an array that is the content of the set tag passes unchecked, duplicates included.

The rule for sets is the same as for keys: encodings must be strictly increasing under the chosen order. I don't want a second copy of the compare-and-report logic. I'll switch to the shared cbor_deterministic_follows from cbor_deterministic.h. It takes the order, the input, a cbor_deterministic_entry holding the last item, and the new item's bounds, plus a flag that is probably how it tells a key from a set element so the right rule code comes back. raise_not_deterministic from cbor_deterministic_errors.h turns that code into the decode error at a given offset. That replaces the two offsets in Frame with one `last` entry, initialised to {0, 0} in push, and reduces in_order to a call and a return. I still need to check that deterministic_order correctly maps KeyOrder to the shared enum. I also need to check that the messages for map keys stay the same as the current ones, or else update the tests that match on them.

Set elements differ from keys in when they can be judged. A key waits for its value, but an element is final as soon as it is decoded. So the check goes in add, which therefore needs the item's end offset as well as its start. Every caller of add must now pass end. That is where I have to look for the other edits. On failure, add must still drop the reference it was given, as its contract says.

To know which arrays are sets, open_array decides at creation. The array counts only if checking is on (order not none), it is not at depth 0, and the enclosing frame is a tag frame whose tag is tag_set. The flag is stored in a new set_elements field. push resets it to false, so open_array sets it only after push succeeds. An array nested inside a set element is not itself a set element, because its parent is a list or tuple frame and not the tag. A set tag wrapping a non-array isn't my concern here. Indefinite arrays work the same way, since the check runs per item.

The first element compares against the empty entry, so it is always accepted. Empty sets never check anything. A map used as a set element goes through add with its full extent, which is what the encoding comparison needs.

Tests should cover several cases. Set elements out of order should raise, and so should a duplicated element, both at the element's byte offset, under each checked order mode. A well-ordered set should decode, and the same out-of-order set should decode fine with checking off. An array nested inside a set should not be order-checked on its own. Map-key duplicate and order errors should keep passing as before.